The balance display should turn the warning colour when the balance cannot pay for the next minute of a call and no package minutes are left. Today it can stay in the normal colour when the account has no package at all, as long as a positive remaining-minutes figure is around. Package minutes should only count when the balance answer actually names a package. Otherwise users with a low balance and no package get no warning.

Right now `applyBalanceAnswer` reads `package` and `month_left_time` from the answer and hands them to `applyPackage`. Then `showLowBalanceHint` decides on its own whether package minutes are left by checking `m_balance.monthLeftTime.toInt() > 0`. That check never looks at whether a package exists. If the answer carries a positive `month_left_time` with an empty `package`, the warning is suppressed. It is also suppressed if `applyPackage` probably leaves an old minutes value in `m_balance` when the package goes away. The low condition is `isNumber && balance < kMinuteCallPrice && !packageMinutesLeft`, so a wrong `packageMinutesLeft` hides the hint.

I'll read `package` into a local once in `applyBalanceAnswer` and reuse it for `applyPackage`. Then I'll pass `showLowBalanceHint` a flag that is true only when the package is non-empty and `monthLeftTime` is positive. I could instead check a stored package field inside `showLowBalanceHint`, but it is unclear what `applyPackage` keeps. Deriving the flag from the answer being handled ties the decision to current data. The header declaration needs the new parameter, and any other callers of `showLowBalanceHint` still need a look.

Tests should cover these cases:
- Empty package, positive minutes and a balance below `kMinuteCallPrice`: warning colour.
- A package with positive minutes: normal colour.
- A package with zero minutes: warning.
- A non-numeric balance: never the warning.